The list view's rows live in a tree-style widget that callers reach through `Tree()`. That widget is a poor fit for a flat list. Large lists of thousands of rows are a concern: they need to synchronise their scroll range and follow a dragged skinned thumb without falling out of step. Deleting rows during a drag must not break that either. We want the list view to show its rows in a dedicated flat rows widget instead, and the tests to reach that widget through `Rows()`. Existing scroll behaviour must keep working exactly as before. That means mouse input reaching the window procedure, wheel and key scrolling, and the scroll state matching the bar.

The scroll tests here reach into the list view's inner widget through `Tree()`. They use it in four places: to take its viewport for a mouse click and a wheel event, as the target of an End key click, as the widget the viewport point is mapped into for the expected LParam, and as the owner of the vertical scroll bar whose `pageStep` and `maximum` are compared against `ScrollBarState`. That widget is probably a `QTreeWidget`, since elsewhere its header was read through `header()` and `QTreeWidget` was included. The list view is moving to a dedicated rows widget exposed as `Rows()`, declared in a new header. These tests stop compiling until they follow it.

I could keep a `Tree()` alias so the tests stay untouched. But the name would then describe something the control no longer is, and the skinned list view's `LinkBar` and `SynchronizeBar` are switching to `Rows()` anyway. So I will rename at every use rather than leave two names for one widget. The rows type presumably needs its full definition for `viewport()` and `verticalScrollBar()`. The framework header `ComCtrls.h` probably only forward-declares it, so I include the new rows header next to it, as the other test files do.

The assertions themselves should not move. The click test still expects exactly one `WM_LBUTTONDOWN`, with LParam x and y equal to the viewport point mapped into the rows widget. That keeps the rule that the window procedure sees positions in the rows widget's frame, matching the old tree widget. The key test still expects one `WM_KEYDOWN` and row 99 selected after End on a 100-row list. The state test still requires `state.Page` to equal the bar's `pageStep`, and `state.Max - state.Page + 1` to equal its `maximum`, after `processEvents`. If the new widget computes its page or range differently, for example counting a partly visible row, these checks will catch it. That is exactly what they are for.

The larger behaviour belongs in the skinned list view tests. Those cover 10000 rows, the bar's `Max` being the count minus the page, the thumb length matching, dragging the thumb to the end, and rows deleted mid-drag. The border tests need the rows viewport and header to stay inside the frame. Here, keeping the existing scroll contract intact against the new widget is enough.